Text drawing on the canvas imitates Pango's shaping and rendering by hand: a shared painter shapes "simple" lines itself, caches them by text, and sends glyphs straight to cairo, falling back to a layout for underlined fonts, fractional scales or missing glyphs. The editor's measurer wraps text the same way. This is a lot of code that must stay pixel-identical to the library and be kept in step with it. I want labels to keep painting fast across repaints, with the toolkit's exact pixels, but using the library's own layouts rather than a private reimplementation.

Today PangoTextPainter is one object per GUI thread, reached through Shared(). Begin takes a cairo context, font and colour; Draw takes a text and a place. Internally it keeps a Pango context and one layout, brings the context up to date only when the cairo context, its target or matrix, or the font options change, and shapes lines through SimpleLine into a hash-indexed table of ShapedLine entries with a generation counter. DrawLine and ShowGlyphs then emit cairo glyphs directly, and give up where places are not exact, where the matrix does not scale by whole numbers, where a glyph is missing, or where the font is underlined or struck through. EditorTextMeasurer has a matching path that wraps pieces of up to kSimpleWrapChars from its own shaping.

The cost of all that is not speed but faithfulness: every heuristic has to reproduce what the layout would do, down to hyphens at broken words and the runs the renderer would split. The real problem it solves is that the toolkit creates a fresh context and layout per DrawText, so each paint reshapes every line. Pango layouts already keep their shaping until their text, attributes or context change. So if each line of a text object keeps its own layout across paints, the library's own cache does the work SimpleLine was doing.

I'll make the painter a plain member of each text object: the constructor and destructor go away, Shared() goes away, and the state shrinks to a vector of Line entries (the last text and a layout freed through an Unref deleter), the cairo context, the font, the scaling and the colour. Begin gains a count of lines the text can draw at most, and Draw an index, so line i always reuses layout i; a layout's text is reset only when it differs. One context is still shared by all texts and brought up to date from the cairo context drawn on. The font is scaled by the screen's resolution over 96 as GTK does, and underline and strike-through are layout attributes, so that fallback disappears.

I considered one layout of the whole text with newlines, which would be fewer objects. It draws differently: a paragraph with no strong-direction letter inherits the previous paragraph's direction, whereas the toolkit draws such a line left to right, and the paragraphs would stand at the font's line spacing rather than the measured line height. One layout per line avoids both. Keeping the global painter with a bigger cache was the other option, but that is the code I am removing.

Elsewhere, DcTextSink takes the painter and the count and passes the index through, so TextSink::DrawText gains an index parameter and every sink needs it; the printer's DC now takes this path too. EditorTextMeasurer drops the simple-wrap branch and its mayFit shortcut, and SimpleLine and its tests in the text object tests can probably go. Includes of SimpleLine and string in the painter's header, and of the EditorTextMeasurer header in those tests, come out. I still need to check who else calls Shared().

Tests should pin that the pixels match wxGraphicsContext::DrawText for lines that include an underlined font, a neutral line after a right-to-left one, and a non-integer scale. They should also check that a text which shrinks or grows in line count, or changes font, draws correctly on the next paint, and that an unchanged repaint produces the same result.